Log writing and front-end calls in the document classes reach a single global log destination and front end. That makes it impossible to give each document, batch run or test its own log output. Each document's log writes should go to a destination the document provides.

In this file, KW_PicDoc::OnOpenDocument and OnSaveDocument both call TruncateLog(logname::kZoom) before loading or saving. That call names only the log file, so the log helpers probably work out the target from global state. KW_SciDoc has the same pattern in its detection, tree, math, calibration and result code. I am changing the log API so the helpers take the sink explicitly. That forces every caller, including this one, to pass the document's logSink(). I could keep a global default and override it only where needed. But a required parameter catches every call site at compile time, and I want that over silent fallbacks.

The truncation still happens first and unconditionally, whatever the extension and whether loading succeeds. OnSaveDocument still returns false for non-bitmap paths after truncating. logSink() presumably comes from a shared base class; that still needs a look. A test should use a document with a fake sink and check that opening or saving truncates the zoom log on that sink and not on any global one.